The Python loadSurface binding manages the loaded matrix by hand: it takes a raw row table, then deletes each row as it copies it into the NumPy array. If building that array throws, for example because it cannot be allocated, the rows are never freed. The loaded data should be released however the function ends, and callers should see the same results and errors as today.

Today loadSurface declares a RowTable, R, C and a SurfaceUnits, and hands them to loadSurfaceFile as out-parameters while the GIL is released. On success it constructs the py::array_t and memcpys each row, deleting it at once so the data is held about once. The frees happen only after the array exists. If its construction throws, the whole row table leaks. loadSurfaceFile is being changed to return std::optional<DataMatrix>, and the matrix owns its own storage. runAnalysis and OnAnalyseResults are moving to the same return form, so this caller has to follow. I hold the result in an optional declared outside the GIL-released block, assign it inside, and test it for emptiness where the bool used to be.

The per-row early free goes away. Peak memory is briefly about twice the data, but that is the price of automatic cleanup, and I accept it. The unreadableError/OSError branch and the value_error fallback stay as they are. The units are no longer taken out here. R and C now come from rowCount() and columnCount(), and rows are read through operator[]. A test should check the array's shape and values against the file. It should also check that an unreadable path still raises OSError with errno and a malformed file still raises ValueError with the host message.